In the file dialog, the filter the user picks is sometimes not recognised. This happens when the dialog shows only a filter's visible name and hides its patterns. A typed name without an extension then gets no extension, and the filter passed back to the caller falls back to the first one. The picked filter should be recognised in both display forms.

Today ShowFileDialog finds the selected filter with filters.indexOf on the exact string from dlg.selectedNameFilter(). It does this both when it sets the default suffix through followFilter and when it fills result.SelectedFilter. If the dialog hides the patterns, it reports only the visible part, such as "Text" instead of "Text (*.txt)". indexOf then returns -1. The default suffix becomes empty, and SelectedFilter is clamped to 0.

I could strip the pattern part from every filter before comparing, but a plain prefix test is simpler. I'll use one small lookup for both places: a filter matches if it equals the name exactly, or if it starts with the name followed by " (". The trailing " (" keeps a short name from matching a longer filter that merely begins the same way. The first match wins, and a missing name still gives -1, which stays mapped to no suffix and to index 0. A test should cover both the full and the visible-only form, and a name that is a prefix of another filter's name.